In the asset disposal form, the proceeds field (edHasil) accepts any keystroke: letters, punctuation, whatever is typed. It should accept digits only, the same way the price field of the asset entry dialog does. Then users cannot type a disposal amount that is not a number.

TFormPelepasan sets a "0" placeholder on edHasil and wires its textChanged to isianBerubah. Nothing limits what the field takes. So the user can type letters or separators, and whatever later parses the proceeds gets input it probably has to reject or misread. The entry dialog already keeps its price field to digits. I want the disposal amount to behave the same, so I'll reuse the existing KeyFilter from core/keyfilter.h with KeyFilter::isDigitKey rather than write a new validator or use a QRegularExpressionValidator, which could drift from the entry dialog's rules. Installing it through setValidator, parented to the line edit, also means pasted text goes through the same check. It needs a new include.

Edge cases: an empty field must still be allowed, since the placeholder suggests zero. I should check how the parsing code treats empty text. A test should show that typing a non-digit into edHasil leaves the text unchanged, while digits are accepted and still trigger isianBerubah.